The spell checker can hang the editor. If a pipe or device sits where the personal word list is, adding a word blocks while opening it until something reads from the other end. If such a file, or a huge one, sits where a dictionary's .aff or .dic is expected, loading the dictionary can wait forever or read without bound. A very large word list is also read in full. The spell checker should treat these as missing or unusable, not wait on them, and report a clear reason when a word cannot be added.

Today ReadLines checks that the list is a regular file and then reads all of it, with no cap on size. AppendLine makes the folders with QDir::mkpath and opens the file with QFile in append mode. That open is a plain blocking open. When the name points at a FIFO with no reader, the open does not return, and the editor freezes when the user adds a word. LoadDictionary only asks QFileInfo::exists for the .aff and .dic names. A pipe or a huge file passes that check and goes straight to Hunspell, whose reader would block on a pipe or chew through an arbitrarily large file.

For reading the list, I'll use ReadOptionalFile, the shared bounded reader that the help router and the HTML resource loader now use too. With a 16 MiB cap, anything larger is not one of our word lists. It returns nothing for a missing or unsuitable file, so the empty-list behaviour for absent files stays as it is. I won't keep a private isFile-plus-readAll path here, because that would duplicate the size and file-type rules that reader already holds.

Dictionaries are harder because Hunspell opens them by name, so I can't hand it bytes I've read. Instead I'll check before constructing it: both files must be regular and no larger than 64 MiB. A pair that fails is skipped like a missing one, and the loop moves on to the next folder and finally SystemDictionaryFolder. There is still a window between the check and Hunspell's own open. Closing it would mean feeding Hunspell from memory, which is a larger change than this needs.

Appending needs the descriptor under my control. I'll stat the name first and refuse anything that exists and is not regular. Then I open it with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, so a FIFO that slips in after the stat cannot block the open. An fstat on the open descriptor confirms it is a regular file before I write. O_NONBLOCK has no effect on regular files, so ordinary appends behave as before. Folder creation moves to MakeFolders. It probably raises EWriteError on failure, so that call sits inside the same try that turns EWriteError into the returned message. Because the message can now be our own text ("It is not a regular file.") as well as strerror's, the comment on AppendLine changes from "the system's reason" to just "the reason".

The descriptor goes to QFile with AutoCloseHandle, so it is closed along with the QFile. I still need to check whether Qt closes the handle when that open call itself fails, or whether it leaks in that case. Other details are unchanged: files are still created with 0666 before the umask, and a missing file and its folders are still made on first append.

Tests should cover these cases:
- A FIFO in the word list's place makes ReadLines return an empty list promptly.
- AppendLine on a FIFO returns "It is not a regular file." without hanging.
- A word list over the cap yields no words.
- A dictionary whose .dic is a FIFO, or is too large, is skipped in favour of a valid pair in a later folder.
- AppendLine into a missing folder creates the folder and the file and appends the line followed by a newline.